The function that builds the day's match list is named after the form's button handler, GaitoBaBtnClick, even though it is plain list-building logic. The command-line runner and the tests call it too. It also carries a `visible` flag that only restates `count > 0`. The list builder should have a name that says what it does, and it should not store redundant state.

Right now the free function tervan::GaitoBaBtnClick walks each race slot and runner. It pushes a MatchListRow for every runner that IsMatchingRunner accepts, sets count to the index size minus the header row, and then sets visible to count > 0. The name reads like an event handler. That is why TMainForm::GaitoBaBtnClick has to qualify it with tervan:: to reach it. The CLI Run path and MatchListCopyText also call it, and neither has any button. The visible field only duplicates count, so two fields could in principle disagree.

I'll rename it BuildMatchList and update every caller: the form handler, MatchListCopyText, Run, and the test. That lets the form drop the namespace qualification. I'll remove visible and fold its meaning into the comment on count. Whoever decides whether to show grid1_ should test count instead. I'll still look over the form handler to be sure nothing reads list.visible. The test keeps checking count at 12 and 0, and grid row counts at 13 and 1. The visible assertions go away.